Only the one-pass kernel, which renders every bus of a ring, has a vector path, and only for two to six channels. The kernels that render one stereo bus of a wider ring, the odd last channel to both sides of its bus, and a mono ring still take slower paths. Multi-bus hosts and mono rings therefore miss the 128-bit and 256-bit speed-ups. Each of these slots should get vector kernels for every instruction set. Their samples must match the plain ones exactly, and no kernel may read past the last frame's bus at the end of a span.

Today `VectorDeinterleave::step<Ch>` static_asserts that Ch is between 2 and 6. It always splits whole groups of Ch four-float loads into all 2*((Ch+1)/2) output buffers, repeating the last channel for an odd count. `steps` and `last_frames` hard-code that same set of outputs. There is no way to ask the template for one bus of the ring, or for a lone channel. A one-channel ring also has no step at all, because the assert rules it out.

The obvious shortcut is to run the one-pass step and keep two of its outputs. I don't want that, for two reasons. First, it does all the shuffling for buses it throws away. Second, a kernel for bus b gets `frames` offset to that bus's first channel, so a plain four-float load at the last frame of a span reaches floats beyond that frame's bus, and for the last bus that is past the end of the span. So the kernels must load only their own bus's floats.

For a pair, the low lane is two 8-byte loads: `_mm_loadl_epi64` for one frame's pair and `_mm_loadh_pi` for the next frame's. Two such vectors then hold four frames' (left, right) pairs, which the existing `split<0, 1>` already handles as it does for stereo. `_mm_loadl_epi64` is SSE2, so the include moves from xmmintrin to emmintrin. For a lone channel there is nothing contiguous to load, so `gather` builds the vector from p[0], p[stride] and so on, and the same vector is stored to both buffers. A one-channel ring's samples are contiguous, so plain `load` serves it. On the wide side, `next == 4` means exactly that case, so one 256-bit load can replace the two halves. I pick the variant with a `Slot` template parameter (All, Pair, Lone) in front of Ch, next to `kOutputs<S, Ch>` and `source_channel<S, Ch>(c)`. That way `last_frames` can write the right number of buffers from the right channels for every slot, with no per-slot copies of the tail loop.

The pair step does so little work that loop overhead starts to matter. So for `Slot::Pair`, `steps` counts turns down and advances the frame pointer and its two output pointers directly. It checks up front that one turn fits, then returns i plus turns times the turn length. For the other slots the one-pass loop stays as it is, keeping its frame index. The wide file's unroll table gives pairs eight steps per turn. Lone kernels, and All kernels of up to three channels, get two.

Edge cases to watch. A pair slot with Ch == 2 makes no sense, because that bus is the whole ring, so it gets a static_assert and the caller should hand out the all kernel there. For Ch == 1, Lone and All take the same branch. Counts smaller than one step, or than one turn, must fall through to `last_frames` correctly, and so must a block that splits across the ring's end. The wide file needs `load_pairs` and `gather` too. Its Buffers, unroll and tail code take the slot. The kernel tables, the receiver's selection and the fuzz harness's plain-kernel option probably need a look as well.

Tests should run the rendering suite once for each instruction set this CPU runs. For every channel count and every slot, they should check that the output matches the plain kernels sample for sample. They should also put sentinels right after each output buffer to catch overwrites. Rings and counts should be sized so that the last frame's bus ends exactly at the end of the span, which is where any over-read would show up.